Every file the host reads through the system file system gets copied a second time when it is parsed. The JSON parser needs spare bytes past a text's end and has no way to know they are there. The host also makes several allocations on every atomic store just to split the target path. This is a long-lived host that reads and writes these files constantly. File reads should leave room the parser can use in place, stores should stop splitting the path through path objects, and both must keep their current behaviour, including refusing targets that name no file.

Today readFile sizes a std::string to the smaller of the expected size and maxBytes, plus one byte, and reads straight into it. Its capacity therefore ends right at the content, and the parser has to copy the text to get its padding. I will reserve a fixed slack of kReadSlack bytes beyond that size before resizing, and declare the constant in the header so callers can rely on it. The parse side gains a tryParseDocument overload that takes a capacity and reads in place when at least simdjson's padding is spare. I need to check that kReadSlack covers SIMDJSON_PADDING. The growth path in the read loop still needs a look, because a resize past the reserved room could leave less slack than promised. The test should check the slack on an empty file, a small file and one at the limit.

In replaceAtomically, filename() and parent_path() each build path objects. I will split native() at the last '/' instead. A trailing slash then leaves an empty name, just as filename() did, and "." and ".." are still refused with EINVAL. A name without a slash gets an empty prefix, so the temporary goes in the current directory. The test should confirm these refusals and that nothing is created.